Each benchmark fixture carries its own copy of the same setup: it makes a temporary folder, creates a "prog" directory, fills in start options and creates the main window logic. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one way of creating a temporary book folder and starting the main window on it.

In this grid benchmark the fixture makes a unique folder with mkdtemp on a "/tmp/q7gridbench-XXXXXX" template and appends a slash. After GenerateBook it creates dir + "prog". It then fills a mainwin::StartOptions with a PlatformConfig rooted at dir, ProgramDir dir + "prog/" and CurrentDir dir, constructs TQ7AdrMan with the quiet dialogs, and calls FormCreate. The print, import and groups benchmarks repeat the same steps almost word for word. I will move this into two helpers in bench/BenchBook.h. TempFolder takes a short tag such as "gridbench" and returns the folder with its trailing slash. StartMain takes the dialogs and the folder, creates "prog" and returns the started main object.

The "prog" folder has to exist before the main object starts, and the print fixture later reads dir + "prog/Q7Addr.ini". So StartMain must create it, and it must keep the ProgramDir path exactly as it is now. GenerateBook still runs before StartMain, because FormCreate should find the book already on disk. The groups benchmark builds its own group tree first and then calls StartMain, so that helper must not clear or regenerate the folder. The benchmarks themselves act as the check: the grid fixture should still open with every group checked and show the whole book, with TblClientWidth set afterwards.